The Mifare tests carry their own copy of the code that launches the vtsim simulator and captures its exit status and combined output. I want that logic to live in one place that test fixtures share, so the tests stop duplicating process handling and stay consistent with each other.

Right now the VtsimMifare fixture builds a command from VANTREL_BINARY_DIR plus "/devices/vtsim", appends the arguments and " 2>&1", and opens it with popen. It reads the output into a string through a 256-byte buffer with fgets, then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when popen fails or the process did not exit normally. Other vtsim-driven tests probably need exactly this, so keeping a private copy here invites drift. I'll move the logic into a shared support header as vt::test::RunVtsim. The fixture's vtsim method keeps its name and its pair<int, string> signature and just forwards, so no test bodies change.

Once the fixture stops using popen and fgets, the <array> and <cstdio> includes can go, and the support header comes in. The shared helper must keep the stderr merge, the -1 cases and the exit-code extraction unchanged, and the build needs to make the support header and any source file behind it visible to this test target. The existing Mifare tests passing unchanged is the check that behaviour is preserved.